The results-window benchmark carries its own private code for driving modal windows: a polling timer that waits for the next modal, logic that fills in and accepts the file dialog (including the workaround for the dialog preferring its remembered selection over the typed name), reading and dismissing the outcome message box, writing the input file, and the hard-coded results file name. The UI tests need exactly the same steps. Keeping two copies invites drift. The benchmark should drive the window through the same shared steps the tests use, so a fix to one applies to both, while its measurements and printed output stay the same.

Right now the benchmark defines `WhenModalAppears`, which heap-allocates a `QTimer` with a 1 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and when a modal shows up it stops and deletes itself and calls the answer. The two call sites then do the dialog-specific work inline. For the batch step it casts to `QFileDialog` and calls `selectFile`. It also sets the `fileNameEdit` line edit, because the dialog restores the last selection and would otherwise prefer it. Then it accepts through the `QDialog` base. For the save step it casts to `QMessageBox`, copies `text()`, and clicks Ok. The input file is written with a scoped `QFile`, and the saved file name is spelled out as a UTF-16 literal.

None of this is specific to benchmarking. The UI tests need to answer the same file dialog with the same workaround, read the same message box, write the same kind of input file and look for the same results file. So I am moving these steps into a shared driver header that both sides include. The benchmark then keeps only what it measures: the timestamps.

The benchmark still needs to stamp times from inside the modal's event loop. So I am not replacing the callbacks with plain calls. I wrap the shared answers in a small lambda. For the batch, it records `accepted = Clock::now()` and then calls `ChooseFileInDialog(path)(modal)`. For the save, it records `save_ms` and then calls `AcknowledgeMessage(outcome)(modal)`, which fills a `SeenMessage`; the printout reads `outcome.text`. The modal answer becomes a scoped `ModalAnswer` object around the button click, not a free-floating timer. The old timer was only cleaned up once a modal appeared, so it would poll forever if none did. Tying it to a block probably ends the waiting when the block exits, which the shared helper should guarantee. I'll confirm that `click()` runs the modal loop to completion before the scope closes. Since `exec()` is called synchronously from the click handler, it should.

One subtle shift: before, `accepted` was stamped after `selectFile` and the line-edit text were set, right before `accept()`. Now it is stamped before the shared helper runs, so the measured interval also includes filling in the dialog. That is tiny next to loading the rows, but the comment should say the clock starts when the dialog is answered, not accepted. The save timing is unchanged in substance: it still runs from the click to the message box appearing, stamped before the box is read and dismissed.

The file write moves to `WriteBytes`, which has to report failure the same way the old open-or-write check did. That keeps the "cannot write" path and its exit code 1. The results name becomes the shared `kResultsFile`, and it has to hold the same name the window writes, or `saved_bytes` silently reads as missing. With the inline code gone, the includes for `QAbstractButton`, `QFileDialog`, `QLineEdit`, `QMessageBox`, `QTimer` and `<functional>` are no longer needed here. `QFile` stays because of the size check.

To check the change, the benchmark should still run offscreen at a small line count. The rows should fill to the requested count, and the save line should report a non-zero byte count and the message text. That shows the dialog really accepted the typed path and the message was captured. The shared helpers deserve their own test in the UI suite: choosing a file that differs from the remembered selection must still pick the typed path, and the acknowledged message must carry the box's text.